The game's per-tick delay sleeps one millisecond at a time and pumps events between sleeps, so every event poll asks the window system again, thousands of times a second. This wastes CPU and stretches each tick's delay. Waits should be served efficiently and still react to every event and timer promptly.

Right now RunPass spends its delay in a loop of ProcessMessages followed by Sleep1ms. Each 1 ms sleep can oversleep, so the delay grows. Meanwhile NextSdlEvent calls SDL_PollEvent, which pumps the window system every time it is asked. The event that ended an idle wait (waited_) is returned first, and it must keep that priority. I'll replace the sleep loop with WaitMessagesFor, which waits once until the earliest of the delay's end, the next timer's due time, or an event. Only time actually spent waiting counts against the delay, so a slow handler does not shorten what remains. This is declared in the header next to WaitForMessages.

In NextSdlEvent I'll call SDL_PumpEvents at most once per kPumpIntervalNs, which is one millisecond. Between pumps it will only take events SDL already holds, using SDL_PeepEvents. lastPumpNs_ starts at 0, so the first call always pumps. SDL may leave its own end-of-poll marker in the queue, and a pump that peeks for itself can run into it, so that type (kPollSentinel) has to be skipped rather than handed to the game. I still need to confirm MonotonicNs is the right clock here.

Tests should check four things. Events pushed with SDL_PushEvent arrive without waiting for a pump. The sentinel is never delivered. waited_ is still returned first. WaitMessagesFor ends early once the program is terminated.